Timestamps before 1980 or after 2107 produce corrupted DOS date/time values: the year field goes negative or overflows and the packed date comes out wrong. Such instants should instead map to the earliest or latest date the format can represent.

DosDateTimeOf converts the instant to local time with localtime_r and packs tm_year - 80 into the bits from position 9 upward, masking the date to 16 bits. That leaves seven bits for the year, so only 1980 through 2107 fit. An earlier year makes the offset negative, and the mask turns it into an unrelated late year. A later year loses its high bits to the 0xFFFF mask and wraps around to an unrelated early year. The function returns a plain int32 and has no way to report an error, so I clamp the broken-down time instead of failing. Anything before 1980 becomes 1980-01-01 00:00:00 and anything after 2107 becomes 2107-12-31 23:59:58. I use 58 seconds because the field keeps seconds divided by two.

I set every field when clamping so that no leftover month or day from the real date mixes with the clamped year. The check is on the local year, after the time zone is applied, so tests probably need a fixed TZ. A test should pin down an instant well before 1980, one well after 2107, and the exact boundary instants at the start of 1980 and the end of 2107, which should pack unchanged.